The fault-injection test cases that kill the process inside fsync or rename fail when the suite is built with AddressSanitizer. They should run and pass under ASan builds as they do in normal builds, so sanitizer CI can cover crash-safety.

Two cases, KilledInFsync and KilledInRename, run the tool with LD_PRELOAD pointing at KARUNEL_FAULTS_LIB plus KARUNEL_KILL_IN, and expect exit code 137 with no message. Under an ASan build the runtime checks that it is first in the library load order. A preloaded library placed ahead of it probably makes it print an error and abort before the kill hook ever fires. The exit code and output then don't match, so the case fails for reasons unrelated to what it tests.

I'll add ASAN_OPTIONS=verify_asan_link_order=0 to the environment prefix of just these two cases. Preloading the ASan runtime too would tie the test to a compiler-specific path. Removing the preload is not an option because the kill hook needs it. In non-ASan builds the variable is ignored, so those runs behave as before. The expected 137 and empty message stay unchanged. The test needs no new assertions. It only has to pass under both build types.